Two things about how the world loader refuses bad model data need pinning down. First, a texture number with far more digits than an integer holds should be refused as out of range, with the file, line and a shortened echo of the number. It should not be refused as an overlong token, because the token length limit is meant for keywords and file names, not numbers. Second, the shape stream linker should refuse a polygon only for what its fill routine actually reads. A polygon type that never reads texels must link even when its texture slot has no map or its texels lie far outside any map.

The refusal table in EachBadInputIsRefusedWithFileLineAndReason already covers texture numbers that are plain integers outside 0..489, such as 490 and -1. It has no case for a number that overflows the integer type. The reader side seems to be moving toward reading numbers of any length, with an overflow reported as "is out of range" instead of as a too-long token. So I want a loader-level case that puts seventy nines after Texture. It should expect the message "the integer 99999999999999999999... is out of range", which is the number cut to twenty digits plus an ellipsis. That keeps the message short and on one line, and the loop already checks that the message has no newline.

The linking concern is separate. linkShapeStream walks world.shapeStreamStart and checks each polygon record against the texture slots, up to kTextureSlotCount. A strict check would refuse every record that names a slot without a map, or whose texels lie outside the map. That is too strict for types whose fill routine never samples texels. In the test's words, these are the types that draw nothing, are skipped by their length, or end the frame. For them the check protects nothing and only rejects data that runs fine. I would rather make the check depend on the polygon type than loosen it for everyone, because Textured8Z really does read its texels and has to stay refused.

For the cases, I pick Textured16Z and TBiLinear8Z with a triangle whose texels sit at 900,900. I pick Reflect16Z and SortRfct32TZ with an ordinary triangle, because their vertex layout differs and the far-texel form does not fit them. Each one loads under Texture 5 with no map and must link with e.ok(). The comment also says one record of each type should link after a good one. The loop as I plan it builds only one record per case, so that part still needs a look, either a preceding record or a softer comment.

The counter-case is the same far-texel triangle as Textured8Z. It must be refused with "Tidewall.3D: texture 5 is used by a polygon but has no map". That pins both the file-level prefix, with no line number at link time, and the reason. SCOPED_TRACE on the poly type name keeps any failure readable.